The program refuses a database that already holds tables, but a file whose schema holds only a view still gets accepted. That file belongs to some other run, and every insert into it would fail. Such a database should get the same refusal message and exit status 1 as one with tables, and the file should be left byte for byte as it was.

The database test already checks that a run given a database which holds tables prints "SQLiteEngine: database <path> already holds tables; give a new file." and exits with 1 without touching the file. It also checks that an empty file counts as a new database. The check that decides "already holds tables" probably looks only at table entries, so a schema with nothing but a view gets through. The engine's check needs to treat any schema object as a sign of another run's database. It should not look for the program's own table names, because a view or index under any name means the file is not a fresh one. I need to look at that check in the engine.

To pin this down in the test I'll build the file with SQLite directly: open a new file, create a view selecting a constant, close it, and record its bytes. Then I run the program on it and expect the same message and status, with the bytes unchanged. That means the test file now includes sqlite3.h. The empty-file case that follows must still succeed.